Drawing with effect globals is slow on llvmpipe. Every draw pushes the whole globals block through a uniform buffer, even when only a few values changed or a stage reads only part of the block. Per-draw constant updates should cost only what actually changed and is read.

Today EffectProgram::Pack rewrites every slot into m_Shadow on each upload, and the uniform block is then sent as a whole buffer. EffectVariableRecord::Changed only bumps the owner's Generation, so the program can't tell which variables moved since m_UploadedGeneration. On llvmpipe, rebinding a buffer range per draw is expensive, and a stage whose constants change costs a large state copy. So I want two things. First, each variable records the generation at its last change, and Pack(since, first, last) repacks only newer variables while widening a dirty word range. Second, for stages whose block holds only floats, SPIRV-Cross flattens it into a plain vec4 array, and I upload just the dirty, active vec4s with glUniform4fv.

I'm not keeping one buffer for everything. SPIRV-Cross flattens only blocks of a single base type, so ints and bools keep the buffer. m_UsesBuffer records whether any stage still needs it. For each flattened block, the header needs a PlainBlock with its location, vec4 count and the active ranges, merged and sorted. Element-wise uploads assume locations increase by one per element. If that check fails, I fall back to uploading the full range. A block whose location is -1 was optimised away and gets skipped. Tests should check that a changed float reaches only the vec4s it covers. They should also check that unchanged variables aren't repacked, and that int blocks still go through the buffer.